The code-page decoder has its own hand-written scan for runs of ASCII bytes, eight bytes at a time. The strings library already does the same kind of word-at-a-time high-bit check in IsAscii. The ASCII-run scan should be available from the strings library and shared, so there is one copy to keep correct.

Today FromCodePage finds the end of each ASCII run inline. It memcpys 8-byte words and stops at the first word with any of the bits in 0x8080808080808080 set. Then it steps byte by byte while the byte is below 0x80. This duplicates the word trick that strings already uses for IsAscii, and it is the only reason this file includes cstring. I am moving the loop into the strings library as AsciiPrefix(string_view), declared next to IsAscii and built on the same word and high-bit helpers. It returns the count of leading bytes below 0x80. The decoder then computes ascii as i plus AsciiPrefix(bytes.substr(i)), drops cstring, and includes the strings header.

The behaviour has to stay the same at the edges. An empty remainder gives 0. An input shorter than eight bytes goes through the byte loop only. A run that fills the whole input returns its full length, so the `ascii == bytes.size()` break still fires. When a high byte sits inside a word, the scan stops at that word and the byte loop finds the exact position. Tests should check AsciiPrefix on lengths 0, 7, 8 and 9, with the first 0x80 byte at each position within a word. They should also round-trip mixed text through FromCodePage.